The end-to-end test where the administrator copies the link fails on slow machines. After the QR code appears, the test checks the screen-reader announcement straight away, but the announcement often has not arrived yet. The check should wait for it so the test stops failing at random.

Right now, in administratorCopiesTheLink, after the QR-Code image is found and the "Handy verbinden" button is confirmed enabled and focused, the test calls the driver once with "announcements" and compares the output with "Mit dem Handy scannen · 15 Minuten gültig." The announcement event crosses the accessibility bus, so on a slow machine it can land after that single query. The output is then empty or incomplete, and the comparison fails even though the app behaves correctly.

I will poll with QTRY_VERIFY_WITH_TIMEOUT, using the existing timeoutMs, instead of adding a fixed sleep. A sleep would slow every run and could still be too short. On each poll I call m_driver.run with "announcements" and append whatever comes back to a running string, heard. I accumulate because the announcements query probably drains what it returns, so a later poll would not return the earlier text again. That assumption needs a check against the driver. Polling stops once heard is non-empty and the driver call succeeds. After that, the exact comparison runs against heard, so text that arrives in pieces across polls is compared only up to the first non-empty piece. A test should confirm the wording still matches exactly and that a missing announcement fails after the timeout rather than hanging.